Size filters are capped at 32 bits today. Any /S value of 4 GiB or more is clamped to 4294967295, so "/S5000M" quietly means a little under 4 GiB. Ranges such as "/S:5000M-5200M" cannot pick out large files, including Zip64 archive entries, because every file of 4 GiB or more counts as larger than any bound. I want sizes read and compared as full 64-bit values, with G and T accepted in either case alongside K and M. Whole numbers above 2^53 must be read exactly, and only values beyond 2^64 − 1 should be clamped.

ParseSize gathers the run of digits and periods into a string, skipping commas, and hands it to strtod. It multiplies by 1024 for K or 1048576 for M, then clamps anything at or above 4294967295 into a std::uint32_t. SizeMatches handles the 32-bit bounds with a special case: when a size filter is set, any size above 0xFFFFFFFF passes only in the "at least" mode. The narrow type is the whole problem. Widening it means the parser, the bounds in SearchOptions and the matcher all have to move to std::uint64_t together.

The obvious approach is to keep the strtod path and clamp at 2^64 − 1 instead, but that is wrong. A double holds integers exactly only up to 2^53, so a value like 9007199254740993 would come back rounded. Instead I will build the whole part digit by digit in a std::uint64_t, saturating at the maximum once the next step would overflow. Only the fraction goes through strtod, as a "0." string, and is scaled by the unit. That share is always below one unit, so it cannot overflow alone. The combined check is whole > (max − part) / unit, which also saturates. A second period ends the number, as before: "1.2.3" still reads 1. The digits after it are still consumed, so the returned position is unchanged. For the unit I look the upper-cased next character up in "KMGT" and shift 1 left by 10 × (index + 1).

Elsewhere, ReadSizeRange's low and high locals become 64-bit. SizeMatches can call InRange directly with the 64-bit size. I am dropping its explicit None check on the belief that InRange already returns true for that mode, but that needs a look before I rely on it. The header comment needs new wording, and the test helpers that print or hold sizes need widening. The fuzz check's "plain digits are their own value" rule can grow from nine digits to nineteen.

The tests should pin down these cases:
- "5000M" gives 5242880000.
- "1.5G" and a lowercase "2t" work.
- 4294967296 and 9007199254740993 read exactly.
- 18446744073709551615 is kept and 18446744073709551616 saturates.
- "16777216T" saturates, while "16777215.5T" gives 18446743523953737728.
- The existing fraction and period cases still hold.

On the matching side, a Between range of 5000M to 5200M should select a Zip64 entry whose size comes from the extra field.